When the program crashes or is killed, every change made since the last save is lost. There is nothing to bring back after such a run, so a long drill session can vanish. Open and New also replace the deck even when the user asked to save first and that save failed, which discards the unsaved cards. Saving also takes no notice when another program has rewritten the card file since it was opened, and can overwrite those changes without a word. Unsaved work should survive an abnormal end. A failed save should keep the deck. Changes made on disk by others should not be lost silently.

Today offerToSaveBeforeReplacing returns nothing. If the user answers Yes, it calls saveWithEdits and ignores the result, so Open or New goes on to replace the deck even after the save failed. saveWithEdits keeps what was typed and then calls the free writeCardFile with the file handle, the file system and the message boxes. That path never learns what the program last read from disk. I want the save to go through cardFile_.save(dialog) instead. CardFile now records a FileIdentity and a content hash at load time, and at New, for the file chosen to be overwritten. That lets it notice an outside change and ask before replacing it. With that, the CardWriter include is no longer needed here.

For crash recovery I add a RecoveryKeeper, recovery_, built from platform_. platform_ now also carries platform.recovery. The keeper hears of every command in beginCommand and endCommand, with the journal's changes, the edited card's texts, or replayed undo and redo steps. Those steps reach replayLog_, which the constructor hands to history_. After a successful save, and in startHistory, the record begins afresh through recovery_.restart(), because everything up to that point is on disk. It must not restart when the save fails, or the record would drop work that exists nowhere else.

offerToSaveBeforeReplacing now returns true when nothing needs asking or the user says No. After a Yes it returns only what the save returns. The callers in Open and New still need a look to make sure they stop on false. Tests should pin these down: a failed save after Yes keeps the deck and leaves the recovery record as it was; a successful save restarts the record; an empty deck, or a deck with no file, asks nothing and lets the replacement go ahead.